A database backup today copies the catalog and records files but leaves out the table of volumes and its memo file. After a restore, the volumes a catalog remembered are lost. Backups should include those files when they exist, and should still succeed when they don't.

BackupFileNames lists the files a backup copies: the catalog table and index, and the records table, index and memo. BackupDatabaseOf walks that list. Only the two index files count as optional, and a missing one goes into result.skipped. The volume table and its memo are not in the list at all, so they never reach the backup folder. The fix is to add kVolumeTable and kVolumeMemo, taken from volumetable.h, to the list. They also have to be optional, because the volume table only exists once some catalog has remembered a volume. Without that, a data directory with no volumes would hit whatever path handles a missing required source. I am folding the four optional names into one boolean instead of growing the inline condition. The alternative is to create empty volume files before backing up, but that would change the data directory just to take a copy.

The check command is gaining a look at the volume table when one exists. That fits with treating the table as present-or-absent here. Restore probably walks the same BackupFileNames list, so whether it tolerates these skipped names still needs a look. Tests should cover three cases. With both volume files present, they are copied. With both absent, they land in skipped and the backup still succeeds. Existing backups without volume files should still restore, and that case needs checking too.